The shared screen-test stage always creates its own event-log home and starts reachability on Wi-Fi. Because of that, tests that keep their own event-log home, such as the save-and-share tests and the result-screen tests, cannot use the stage. Each of them still carries a hand-written copy of the delegate, window, navigation and teardown setup. I want those tests to be able to take the stage without its event log and without reachability, so that this duplicated setup and cleanup can go.

Right now ScreenStage owns an EventLogFixture by value and always starts the delegate's reachability and sets the status to ReachableViaWiFi. A test that already holds an EventLogFixture of its own would end up with two homes, and reachability would be running where that test never wanted it. That is why the save-and-share Stage and the result Stage still build the delegate, window and navigation controller themselves and dismiss alerts in their own destructors. I'm adding a second constructor argument. It defaults to the current behaviour, so existing callers don't change. Its other value skips the fixture and reachability. Making the member a std::optional and filling it through a small helper in the initializer list keeps its place in the construction order. Putting it in a subclass or a separate class would have split the teardown, and that teardown has to run in the same order either way.

There are edge cases. eventsOf now dereferences the optional, so it is valid only with the event log. setNetworkStatus also makes sense only when reachability has started. I'll note both in the header. The header's description of teardown should talk about the stage's own home. The two test Stages then derive from ScreenStage with FirstScreen::Plain and Services::None, drop their duplicated members and teardown, and use showWindow. A test should check that a Services::None stage still shows a pushed screen and that the test's own log receives events.